The colour palette bar starts hidden, so a new user has to find its command before any colour is in reach. It should instead show at first start along the bottom of the main window, on a row of its own, with cells that grow with the window. Which bars are shown and where they are docked should be remembered from one session to the next. Fitting the window to a film should never make the frame larger than the screen, because otherwise bars end up off-screen. Menu items with more than one shortcut should show all of their keys.

Today buildToolBars adds the palette to the bottom tool bar area and hides it at once. The play tool then goes into the same bottom area, so the two would share one row. Nothing saves bar state, so whatever the user shows, hides or moves is lost when the app closes. I want the palette visible from the start. To get that I drop the hide call and put a tool bar break after the palette. That gives it its own row, and its cells can take the window's width. The palette's own code handles the sizing: it watches the parent's resizes and lays itself out against the room along the edge. On this side I only need to give it a row of its own.

For persistence, QMainWindow already has saveState and restoreState, and both take a version number. I store the state as base64 in the settings file under "Settings" with the key "Bars", versioned with a constant set to 1, so a future layout change can invalidate old saves. I add restoreBars and saveBars. restoreBars runs after buildStatusBar, once every bar exists and has an object name. If the stored string is empty, the defaults from buildToolBars stand. saveBars runs in closeEvent only when the close has not been ignored, just before it is accepted. That way a cancelled close writes nothing, and app_.exit still runs afterwards. The test that used to expect the bar hidden at first now expects it visible at the bottom.

fitWindowToFilm currently grows the frame, or the MDI child, by whatever the view lacks, with no ceiling. With a large film, the frame can spill past the screen and carry the status bar and the palette with it. I give the fit lambda a largest size and bound each resize to it. For the frame, the limit is the available screen area minus the window decoration, that is frameGeometry's size less size(). After fitting I clamp the frame's position so it sits on screen. Using std::max in the clamp bounds keeps them from inverting when the window is still wider than the screen. For an MDI child, the limit is the MDI viewport size. Anything beyond the limit scrolls, which the view already supports.

availableScreenArea goes public, because callers elsewhere may need the same limit. It uses the widget's screen, falls back to the primary screen, and finally to the window's own rectangle if no screen exists at all, which can happen in headless runs. Its geometry excludes panels.

Separately, Qt shows only the first shortcut of an action in its menu label, so commands with alternate keys hide them. In buildActions I compute the key list once and, when it has two or more entries, append them after a tab in native text, joined with commas. Commands with zero keys or one key keep the plain label, so Qt's own rendering of a single shortcut is not doubled.

Tests should pin down a few things. The palette should be visible on a fresh start, docked in the bottom area, with 256 cells for an 8-bit film, and the view-palette command should still toggle it. After a close, a newly constructed frame sharing the same settings file should restore a hidden or moved bar. The helper now accepts a settingsFile option, which probably exists for that case. A fit to a large film should leave the frame within the available screen area.